The C++ sources don't follow one consistent layout. Some switch cases put the label and its return on one line and others don't. Some expressions run well past the line width the rest of the code keeps to. Short functions and single-statement loops are sometimes squeezed onto one line. This makes the code harder to scan, and later edits pick up unrelated whitespace noise in review. I want the whole tree in one agreed format, applied everywhere at once. Nothing the program does should change: every slider range, label text and typed-value rule stays exactly as it is.

In this file, five small switch helpers each map a special-slider index to a fixed result: `specialSlider`, `scaled`, `boundText`, `typingOf` and `specialLabel`. Today they write each case as `case X: return ...;` on a single line, with fall-through labels such as `kSpLfo1`/`kSpLfo2` and `kSpVolume`/`kSpBrightness` stacked above the shared line. `specialSliderValue` has a single return that clamps the scaled leading number into the slider's min and max. That line is long enough to break the width the rest of the project appears to keep to, which looks like roughly a hundred columns.

Nothing is wrong with the behaviour. The problem is that nothing enforces the layout, so each file drifted to whatever its author found compact. The neighbouring sources show the same drift: one-line function bodies like `bfSensitivitySlider` and `ratioCode`, loop bodies on the loop line, an unindented `protected:` in a test fixture, and initializer lists for captions and messages that are either left on one long line or wrapped at different points. Fixing this one file by hand would leave the rest inconsistent and would not stop new drift.

So I'll run the project's formatter over every source and test file in one pass. I won't hand-pick a style per file. I could tune the formatter to keep short case labels on one line, which would make this file's switches shorter. But then the case handling would behave differently from how loops and short functions are treated elsewhere. I'd rather every case label get its own line with the body indented below, and every short function and loop body expand, so the rule is uniform. The long clamp expression wraps after `static_cast<int>(` and keeps its argument order intact. A comparable long return in another file, `byteOfLabel`, wraps the same way, while the `codeFloat` byte pair breaks between its two elements.

The risk is semantic, not visual. Fall-through labels must stay adjacent to their shared return. The chained ternaries in `boundText`, for example "51.1" versus ".2", must keep their exact strings and comparison order. Brace-initializer values in `SliderSetup` and `TypingRule` must not be reordered. In the tests, trailing comments on the `TypedCase` rows get realigned, and an `if`/`else` that was on one line each becomes a four-line block. I need to confirm the `else` still binds to the same `if`. The conditional choosing `sens` versus `start`/`finish` is rewrapped across lines and has to keep its grouping.

No new tests are needed, because the behaviour is meant to be identical. The existing suites, such as the `BfEditor` typed-value cases and the special fixture tests, should pass unchanged. Any failure there would mean the reformat touched meaning. Going forward, the thing worth pinning is that running the formatter over the tree yields no further changes. That is probably best enforced as a build or review check once the configuration is committed.